Scripts can only load gauge modules built as native `.so` files. An emulated `.gau` module sitting in a folder on PANELHOST_MODULE_PATH is reported as missing. There is also no way for a caller of the script runner to adjust the panel before the script starts, for example to pick the x87 control word that emulated modules start each call with. Both are wanted so emulated gauges can be exercised from scripts under controlled conditions.

When a module path is resolved against PANELHOST_MODULE_PATH, the lookup walks the ':'-separated folders and tries only `path + ".so"` in each. It throws "no module ... in PANELHOST_MODULE_PATH" when nothing matches, even if a `.gau` is present. I'll keep the same folder walk and try `.so` and then `.gau` in each folder before moving on to the next one. Folder order still wins, and within a folder the native build is preferred. The empty-segment guard (`end > start`) stays on each candidate.

For setup, `run_script` constructs the ScriptRun and feeds it lines, so outside code never touches its `panel_`. I'll add an optional `const std::function<void(Panel&)>& prepare` argument, defaulted to empty in the header, so existing callers don't change. It gets called with the panel before the first line runs. To reach the panel I'll give ScriptRun a small public `panel()` accessor. I prefer this to widening the constructor, which would mean threading option structs through. The header only needs a forward declaration of Panel. The fly side gets a matching `prepare_panel` hook as well. Tests should cover a `.gau` found through the module path, `.so` preferred when both exist, and a prepare callback whose control word is in effect before the first module loads.